Support replaying a recorded command exchange as a drive with `--drive replay:FILE`. Today a logged or drive-check session cannot be played back against the program, so a field problem can only be reproduced with the same hardware. When a replay stops matching the recording, the user needs to be told exactly where and how it went wrong, or that the recording itself is unusable.

The message table holds user-facing pairs with printf-style formats, such as the reset messages and the device line, but it has nothing for a replay. A replay back-end answers from the recorded session and has to fail in a few distinct ways. The sent CDB can differ from the recorded one. The recording can end before the commands do. The CDB can match while the outgoing data differs at some byte. A bus reset can arrive where a CDB was recorded. The recording can also be malformed at some command, or the file cannot be read at all. Each of these gets its own formatted detail: every one but the unreadable file carries the command number as %ld, and the data mismatch carries the first differing byte as %u. That detail goes once to the caller's replayDiffers callback. After that, the command that differs and every later one fail with the short "Replay differs". A device that is not in the recording gets its own short text.

I keep the long detail separate from the per-command failure text so that the repeated failures stay terse. Tests should check that the first mismatch reports the right command number and CDB text, that data mismatches name the first differing byte, and that every later command fails with the short message. The back-end and the drive spec parser still need a look to wire these in.